The benchmark tool measures the interpreter's read pass and the path-run figures, but nothing yet shows what the cycle time estimate costs or how its planned total compares with a naive estimate. We need a figure, selectable with --only cycletime, that runs the interpreter over the benchmark program held in memory, once without the timer and once with it fed line by line. It should also time the timer on its own per move and report the planned total beside the plain sum of lengths over speeds. Target: the timer adds under 25 % to the pass.

Today interpFigures returns only "interp", and runInterpFigure goes straight to a scratch folder under the given dir, falling back to /tmp, and writes the program to disk. That suits the read-pass figure, but the cycle timer's cost is about the interpreter itself, not file I/O. For it I want the program in memory, built from programLine with "\r\n" endings, and fed through interp::TextLines. So I add "cycletime" to the figure list and have runInterpFigure hand that figure off to its own function before any scratch folder is created.

The comparison has to be fair, so both jobs run the same loop. Each one builds a fresh TextLines, Interpreter and CycleTimer, steps until step returns false, and counts moves. Only the timing job calls timer.addLine with the line number read before the step, the modal state after it, and that step's moves. Both call finish. Building the timer in both jobs keeps its setup cost out of the difference, so the ratio of medians reflects only addLine. I use timeJobs with two Jobs. The second Job's check confirms that the timed callback fired once per move the interpreter produced. That catches a timer that drops or merges moves, which would otherwise make the figure look cheap for the wrong reason.

The machine needs realistic limits, or the planned total means nothing. I use a mid-sized mill with X and Y at 15000 mm/min rapid and 1000 mm/s², and Z at 10000 and 500. Feeds go up to 8000, and a tool change takes 6 s. These are fixed in benchMachine so runs compare across builds.

I also want a per-move cost for the timer alone, free of interpreter noise. I keep the moves of one pass in a std::vector, capped at 2,000,000 moves so memory stays bounded on huge line counts. Then I feed them through timer.add under a default ModalState, on the assumption that this matches the modes the benchmark program leaves on every line. That claim still needs a look against programLine. The cap is only checked between steps, so the vector can overshoot slightly, which is harmless. The per-move time divides by max(1, size) so an empty program does not divide by zero. perMove guards the same way, and the last ratio falls back to 0.0 if the plain sum is not positive. Each run checks that the told count equals the kept size.

The report gives the two medians with their low and high runs and the ratio against 1.25, marked MISSED when it is not met. It also gives the timer's share in ns per move over moveCount, the alone median, and the planned total beside the plain sum and their quotient. I expect that quotient to be at least 1 since acceleration only slows things. I print it rather than assert it, because tool-change time or modelling choices could make that fail to hold in ways worth seeing.

Elsewhere, the --only handling and the help text presumably read interpFigures, so "cycletime" should become selectable with no other change, though I'll check. The build has to pick up cycletime.h for this file. The header comment gains a paragraph describing the figure and its target. Tests should pin that the told count equals the move count in both paths, and that the figure returns 0 on a small program.